The ".mot" output is meant to be all or nothing, but two gaps remain. A crash or power loss soon after the rename can leave a target that is empty or partly written, because nothing forces the data or the rename to disk. If the program is killed by SIGTERM, SIGINT, SIGHUP or SIGXFSZ while it writes, the temporary file is left beside the target. Small conversions also pay to zero a 1 MiB buffer they barely use. The output should survive crashes, clean up after these signals, and not spend time on unused buffer space.

Today TMotOutputFile writes into a temporary file next to the target. Commit flushes the buffer, closes the file and renames it over the target. Discard and the destructor remove an unfinished temporary. Nothing syncs the file before the rename or the folder after it, so the rename can reach disk before the data. A fatal signal skips the destructor, so the temporary stays behind. The buffer is a std::vector<char> of BufferSize, so each construction zero-fills 1 MiB, although a small output touches only a few pages.

In Commit I sync the file, then close and rename it, then sync the folder so the rename itself is durable. For the signals, the handlers for SIGTERM, SIGINT, SIGHUP and SIGXFSZ have to remove the temporary. That probably means keeping the temporary's path where a handler can reach it and calling only async-signal-safe functions there. SIGXFSZ belongs on the list because a write past the file-size limit raises it and would otherwise kill the process with the file left behind. After removing the file, the handler should restore the default action and re-raise the signal, so the exit status stays what the caller expects. Registration belongs in the implementation file, which still needs a look.

For the buffer I switch to std::unique_ptr<char[]> allocated with new char[BufferSize], which leaves it uninitialised. Claim then checks against BufferSize and not buffer_.size(), and pointers come from get(). The line reader's buffer gets the same treatment. Tests should check that a killed writer leaves no temporary and keeps the earlier target, and that the exit status still shows the signal.